Resting grants turns in proportion to real time since the rest began. A slow frame or a stall then piles a large batch of turns onto the next frame, making it slower still. A rest of a chosen length can also run past its end. Slow machines should rest more slowly instead, and an h-hour rest should pass h hours.

Right now restStep stops restClock, which was started once in startRest, and multiplies the total elapsed seconds by 21600. It grants every whole six-second turn not yet granted, capped only at a million. Those turns all run in the current frame. So one heavy level script or a stalled process makes the next step owe a huge batch, and that frame runs slower still. Nothing stops a RestUntilTime rest from granting turns past restTarget either. I'll keep a running real-time total in ModeState. Each step adds the clock's elapsed time clamped to a frame (1/30 s), then restarts the clock, so the clock measures the time since the previous step. startRest has to zero the total. For RestUntilTime I'll also cap n at the turns left, (restTarget − time + 5)/6, rounding up so the last turn still reaches the end when something else has moved the clock off the six-second grid.

Tests should cover several gaps. Half a frame should grant 360 seconds. A full frame should grant 720. A third of a second and ten seconds should both still grant 720. An hour's rest made of two-second frames should end after six steps at exactly 3600 seconds. A rest whose time starts at restTarget − 7 should finish at restTarget + 5.